Building unit-time quantiles costs a logarithm for every unit read, and the report is being made to read many record files at once, so this per-unit cost matters. I want unit times binned without that per-unit logarithm, still in fixed memory, with quantiles within about 0.8 % of the true time. Times below the smallest bin should still count, in the first bin, as should times past the last.

Today BinOf divides the time by kUnitTimeFloor, takes std::log, divides by log1p(kUnitTimeStep) and floors the result. MiddleOf calls std::exp to go back. kLastBin is even computed at startup from a log. The bins are about 1 % wide, so a quantile is within half a percent, but every Add pays for a transcendental call. I could cache or approximate the log, but the simplest exact method is the one HDR histograms use. I take the double's biased exponent and the top six bits of its mantissa, which gives 64 equal-width bins per power of two. For that the floor and ceiling must be powers of two: 1/128 s and 131072 s, about 36 hours. Then kLastBin is a compile-time constant, and MiddleOf becomes an ldexp of 1 + (sub + 0.5)/64.

The worst relative error is half a bin's width at the bottom of an octave, which is 1/128. So kUnitTimeStep gives way to kUnitTimeError, and the test tolerances use it. Edge cases: anything below the floor, including 0, goes to bin 0. The comparison becomes strict, so the floor itself lands in bin 0 through the bit path too. Anything at or above the ceiling goes to the last bin. Reading the bits of a positive double only is fine once those guards have run. Negatives and NaN are probably rejected earlier in Add, which the test still checks. The test should also pin down that a 0 merged in counts, that the lowest quantile is under twice the floor, and that 1e9 still reads back above 0.9 of the ceiling.